Weekday names for the refill screens are translated on their own, separately from the day letters and the other shared strings. QML has no access to the full names. They should have a single translated source, Monday to Sunday, that both C++ and QML can use.

Right now `dayName` in RefillFormat uses a switch over 0 to 6 and calls `QCoreApplication::translate` under the "RefillFormat" context for each day. Anything else out of range gets an empty string. `AppSharedLocalizations` already holds `dayLetters` for Monday to Sunday, and `SharedStrings` passes those letters to QML. Putting the full names in the same place, as a list in the same order, means they are translated in one context. I can then expose them through `SharedStrings` with a `languageChanged` notify, next to `dayLetters`.

I'll make `dayName` read from that list with `QStringList::value(dayOfWeek)`. It returns an empty QString for a negative or too-large index, so the old default branch keeps working. The translation files will need the strings moved out of the "RefillFormat" context, which is probably an lupdate run. A test should check that indices 0 and 6 give Monday and Sunday, and that -1 and 7 give an empty string.